The encoder's early session setup in `prepare` only knows the picture size, not whether the pictures it will receive are scaled. A session opened ahead of the first frame can therefore be set up wrongly for scaled input. Callers need to be able to say so up front, and a change in scaling alone should get a fresh session.

Right now `prepare(width, height)` returns early whenever a session exists and the size matches `width_` and `height_`. Otherwise it calls `configure`, which builds `EncoderSession::Settings` from width, height, fps and bitrate only. Nothing tells the session whether its pictures are scaled, so a prepared session cannot be set up for that. I want `prepare` to take a `scaled` flag and store it in a new `scaled_` member, defaulting to false. `configure` then passes it into `Settings`, which also gets a matching field, and that has to be checked in the session code. The early return should also compare `scaled == scaled_`, so a session opened for the wrong scaling gets reopened.

I store the flag in a member rather than adding a parameter to `configure`, because `configure` probably runs from other paths too, such as encode-time reconfiguration. Those later sessions should keep the last requested scaling, which is what the header comment promises. Every caller of `prepare` needs updating. A test should check that calling `prepare` again with the same size but a different `scaled` opens a new session carrying the flag, and that the same arguments do not.